Several places that run a whole G-code program each carry their own read-and-execute loop, and these loops disagree. Some stop early when a line returns "execute finish", for example a block-deleted line or a probe still to end, so later lines never run. Every caller should run a program to its real end the same way.

Right now each caller writes its own loop after rs274ngc_open_stream. The test harness and the ngc-trace lambda already treat both RS274NGC_OK and RS274NGC_EXECUTE_FINISH from rs274ngc_read and rs274ngc_execute as "keep going". The compile test and interpretIntoPreview only continue while the result is exactly RS274NGC_OK, so an EXECUTE_FINISH cuts the program short. ProgramPreview works around this with its own mapping. Fixing each copy would still leave five loops to drift apart, so I am moving the correct loop into Rs274ngc as interpretToEnd and having every caller open the stream and then call it.

The method loops without end and returns the first read or execute result that is neither OK nor EXECUTE_FINISH: the end of the file, an exit, or an error. If the open fails, callers return that result and never call the method. ProgramPreview still closes the interpreter afterward. A test should show that lines after an EXECUTE_FINISH line still run in the preview and compile paths, that an error on a line comes back unchanged, and that an open failure comes back unchanged.